The test that checks replacing a file's content keeps what the user sees builds its sample access ACL with a small byte-packing helper. A reader has to run that loop in their head to know what bytes reach the kernel. Since the value never changes, I want the ACL written out directly as the exact bytes it is. It should still be owner rw, user 1000 r, group r, mask r, others none, so the test stays easy to check by eye and keeps its meaning.

Today `SomeAcl()` builds a string on every call. It writes the version 2 as four little-endian bytes. Then, for each of five entries, it writes a two-byte tag, a two-byte permission and a four-byte id, using a lambda that pushes bytes from lowest to highest. The one caller in `KeepsWhatTheUserSeesOfTheFile` stores the result in a local and passes its data and size to `setxattr` for `system.posix_acl_access`. None of this computes anything that varies, so the loop is indirection around a constant.

I'll replace it with a namespace-level constant `kSomeAcl` holding the bytes as a literal. I'll put one line per row, so each row lines up with the comment above it: version, then owner 0x01 perm 6, user 0x02 perm 4 with id 1000 as e8 03 00 00, group 0x04, mask 0x10, and other 0x20 perm 0. Every entry other than named user gets id ff ff ff ff.

The catch is the embedded NULs. A plain string literal would stop at the first `\0`, so the constructor needs the explicit length: 4 bytes of header plus 5 entries of 8 bytes, which is 44. Adjacent literals are split so that no hex escape swallows a following character. The caller then uses `kSomeAcl.data()` and `kSomeAcl.size()` directly. The test's expectations stay the same, because the bytes match what the helper produced, little-endian as before. If the size were wrong, `setxattr` would probably reject the ACL silently, since its result isn't checked. So I'll double-check the count against the rows.